Creating a locked file through `MappedFile` only works with paths taken from the process's current folder. A caller that already holds an open folder cannot create the locked file inside it directly. It should be able to create the file relative to that folder, with current-folder behaviour unchanged for existing callers.

Today `MappedFile::CreateLocked` calls `::open` on the converted path with `O_CREAT | O_EXCL` and mode 0600, then takes a non-blocking exclusive `flock`. A relative path always resolves against the current working folder. A caller that works inside a folder it has opened would otherwise need to build a full path or change the process's current folder. Both depend on the folder's name staying put, and changing the current folder affects the whole process. Switching to `::openat` with a folder descriptor fixes the resolution point. Defaulting that descriptor to `AT_FDCWD` keeps every existing call site behaving exactly as before, so I can add it as a defaulted parameter instead of a second function.

The header needs `<fcntl.h>` for `AT_FDCWD`. The comment should also say the file is private to the user, which matches the 0600 mode. Absolute paths ignore `folder`, as `openat` defines. The error paths are unchanged: a failed open (EEXIST among them), and a failed flock. A test should create a locked file under an opened folder by a relative name, check that it lands there and not in the current folder, and check that a second create gives EEXIST.